The apply command gives no idea where its time goes. On a large plan or a slow network, a user cannot tell whether the wait comes from finding the modules, checking the plan, sending the changes or waiting for the verification replies. I want an opt-in `--times` flag on apply that prints, on standard error after the usual summary, how long each of those phases took and the total. This makes slow runs easy to diagnose without a debugger, and normal output stays unchanged when the flag is not given.

RunApply already runs in clear stages. First it chooses interfaces, opens a listener and lists modules, collecting their replies into answered. Next CheckPlan and Steps turn the plan into steps. Then a loop sends each step, unless this is a dry run, in which case the function returns early. Finally Verify waits on the listener, and the function renders the report and prints a summary through Note. Nothing measures these stages today. QElapsedTimer is already included in the file, so taking timings fits without adding a new dependency.

I will start one QElapsedTimer just before ChooseInterfaces. That puts the plan reading and the not-readable failure outside the measured span, and the total covers only the scan, check, send and verify phases and the report. A small mutable lambda holds the last mark. Each call stores the time since the previous mark into a fixed std::array of four slots, so I include array. I mark slot 0 after the listed replies are gathered, slot 1 after Steps builds the step list, slot 2 right before Verify, and slot 3 right after it. I prefer one running clock with cut points over a separate timer per phase. The parts then add up with no gaps between them. The only thing between the last mark and the printed total is report rendering and printing, which is why the total can run slightly past the sum.

Edge cases. The dry-run path and the path that stops on plan problems both return before the final Note, so --times prints nothing there. That is acceptable, because neither path reaches the send or verify phases. When CheckPlan finds problems but --force lets the run continue, the check slot also holds whatever time the problem listing takes, since the mark comes after Steps. The output line goes through Note, so it lands on standard error with the summary and leaves the rendered report on standard output clean. That keeps csv and json output usable for machines.

The option needs a help string and must be added to parser.addOptions next to the others. If the command's help text is documented elsewhere, such as a man page or README, it probably needs the new flag too. The message template is a constant with five placeholders that are filled in phase order.

A test should check three things. First, apply without --times produces exactly the same stderr as before. Second, with --times, one extra line appears after the summary, names scan, check, send, verify and total in that order, and has non-negative integers in each place. Third, a dry run with --times prints no timing line. Exact numbers should not be asserted.